The build-time tool that renders SVG icons to PNG gives slightly different pixels on x86 and on ARM. A few dozen pixels in gradients and translucent fills differ by 1/255, because Qt's blending rounds differently on each. The same SVG should produce the same PNGs on either architecture, so the icons stay reproducible.

Today the tool makes a QImage in Format_ARGB32_Premultiplied at the requested WIDTHxHEIGHT. It fills it with transparent and then has QPainter draw the SVG into it. Each blending step therefore works at 8 bits a channel, and each step rounds. x86's and ARM's Qt round differently, so the small errors build up in gradients and translucent fills until some pixels land one step apart. If I draw into Format_RGBA64_Premultiplied, the intermediate steps keep 16 bits a channel. The only rounding down to 8 bits then happens once, when the PNG is written. That should absorb the differences. The fill with Qt::transparent still works the same, so undrawn areas stay transparent. I'll update the comment to explain why the format is 16-bit.

The painting and saving code below probably needs no change. I should still check that the save path converts a 64-bit image to an 8-bit RGBA PNG and not a 16-bit one. The icon sizes now come from a shared list, which the window-icon code and its test already use. A useful check is to render on both architectures and compare the PNGs byte for byte.